Two statements in the signing source, and the matching declaration in the header, do not follow the project's formatting rules. The overlong `auditCertificate` call and the parameter wrapping of `AssinarPDFComCertificados` need reformatting. Behavior stays the same, and the formatter check should pass again.

In `storeLineCertificate`, the statement that builds `c` from `auditCertificate(user ? "user" : "machine", fields[6], certificate ? certificate->x509() : nullptr)` sits on one line that is longer than the column limit. The formatter wants a break after the `=` and the call on a continuation line. The parameter list of `AssinarPDFComCertificados` is also wrapped by hand. `arquivosTemporarios` and `context` are on separate lines when both fit on one, so the formatter packs them together and moves `certificates` to the next line. The header declaration has the same hand wrapping and gets the same packing, so the two signatures still read alike.

This is whitespace only. Arguments, parameter order, the default `nullptr` on `certificates` in the declaration, and every expression stay exactly as they are. I am not renaming or restructuring anything here, even though the names are mixed Portuguese and English, because that would hide the formatting fix inside a larger change. No new test is needed. A formatter dry run on both files should report nothing, and the existing signing tests should still pass unchanged.